The class book window's constructor has grown into one long stretch that builds the banner with its title and chosen-class label, the "반" caption over the class list, the three panels, the message bar, and then a dozen signal connections between them. It is hard to see at a glance what the window is made of, and the class caption sits in the window although it belongs to the class list. I want the constructor to read as a short sequence of steps and each part to own what it draws, with the window looking and behaving exactly as it does now.

Today the ClassBookWindow constructor paints the stage, then inline makes a banner widget, places it, creates the "title" and "chosenClass" captions through BookControls, right-aligns m_chosen and recolours both labels with kBannerText. It then adds the "classCaption" caption, constructs ClassPanel, RosterPanel and VisitorPanel, builds the message bar with the m_message label (plain text, left-aligned, system face at 11), and wires eleven connections before calling m_classes->load(). Nothing is wrong with what it does; the problem is that the steps are only separated by blank lines, so the reader has to parse every line to find the boundaries.

I want to pull each step into a private member: one for the banner, taking the BookControls because it makes captions, one for the message bar, and one that makes all the connections. The class caption I move into ClassPanel's constructor, since that panel already receives the same BookControls and places its own list and buttons under it; the caption describing the list is naturally its concern. The alternative of passing the caption into the banner helper would keep a column heading in a function whose job is the strip across the top, which is the muddle I'm trying to remove.

Order matters, so I keep it exactly as it is now. The banner comes first and sets m_chosen, which showChosen writes to. The panels come next, then the message bar, so that every widget exists before connectParts runs, and the connections are all in place before m_classes->load(), since loading probably emits classOpened and chosenChanged and the roster, visitors and banner need to hear it. The message label must exist before anything can reach tell. The caption now gets created inside ClassPanel's constructor body, after its member initialisers have made the list and buttons, so its sibling order on the stage shifts slightly; that should only matter if it overlaps another widget, which I'd expect it doesn't given it sits in its own geometry slot, but it is worth a glance at the rendered window.

The header needs a forward declaration of BookControls and the three private declarations; I'll add a short comment on the banner one saying it spans the three columns. The lambda in the connections still captures this and reads m_classes->openClass(), which is fine in a member function. Local variables like banner, bar and title stay local to their helpers, as they were local to the constructor before.

Alongside this I'm tightening a few behaviours in the panels the window wires together: a rename in ClassPanel should refuse a name another class already has, with the same message as creating a duplicate, so the check there wants to become one shared helper; a visitor adopted into a roster that already holds the cleaned name should be refused with an explanation; the roster's typed name should be cleaned the same way the record cleans it; and the oversize CSV message should say the file was too long rather than that there were too many names. The screenshot tool can then also capture a damaged record's fault box.

For tests, the existing window tests should pass untouched, which is the real check for the refactor: they find the message label by its object name and read chosen-class text, so any ordering slip would show. New cases should pin a rename onto an existing class name producing "같은 이름의 반이 벌써 있어요." with the list unchanged, and an oversized CSV producing the new message with an empty roster.